Code that maps a view of a file has to call UnmapViewOfFile by hand on every exit path, so an early return or exception leaks the view. COM references also cannot be moved, so they cannot be returned from helpers or kept in containers. Views should be released automatically, and COM references should be movable.

The header already has RAII owners: one for HANDLE and a UniqueGdiObject template for fonts and brushes. Both are non-copyable and clean up in their destructors. Mapped views get no such treatment. So I'm adding a small non-copyable owner that holds the void* from MapViewOfFile and calls UnmapViewOfFile in its destructor only when the pointer is non-null. A failed mapping then needs no special handling. I keep it a plain class rather than reusing the GDI template, because the release call differs. Callers that map views still need a look and should switch to the new owner.

ComRef is non-copyable and has no move operations, so it can't leave a factory function. I'm adding a noexcept move constructor that takes the pointer with std::exchange and leaves the source null. I'm also adding a swap-based move assignment, whose old object is released when the moved-from ref is destroyed. The file needs <utility> if it isn't already included. Tests should check that a moved-from ComRef releases nothing, that self-move is harmless, and that a null view is never unmapped.